The viewer opens its charts on its terrain worker thread as well as on the GUI thread. When the chart reader finds a problem there, such as a damaged file whose tile index is cut short, its message has to reach the user once the viewer has started. It must appear exactly once and carry the usual "Failed to open map" wording with the file path. Today nothing checks that reports raised off the GUI thread arrive at all. A lost or broken report leaves the user with no chart and no reason. This needs to be pinned down so it keeps working.

The chart reader reports problems through the shared message box path. That path asks the current responder to answer a request and passes an owner window worked out from Qt widgets. On the GUI thread this is ordinary. On the terrain worker it is not clear that the request reaches the responder, or that the owner lookup is safe off the GUI thread. The corvex side already covers a bad chart given on the command line while the splash is up. That test runs on the main thread, though, so it says nothing about the worker. I want a viewer-level test that reproduces the worker case directly rather than trusting it by analogy.

The test installs a recording responder through ScopedResponder that answers kIdOk. It writes a good chart fixture, then truncates it to 0x45A8 + 4 * 2 * 2 - 1 bytes so the tile index ends a byte short, and saves it atomically. After Start(), a std::thread calls OpenOldQuickChart(path, false) and expects nullptr. Meanwhile the main thread pumps events with ProcessEventsUntil until the worker sets its done flag. That matters because if the report is handed to the GUI thread and the worker waits for the answer, a main thread blocked in join() would deadlock. Only after the pump returns do I join.

The test should pin three things. Exactly one message is shown, so there are no duplicates and none are dropped. It starts with "Failed to open map (2): " followed by the quoted path. The open fails cleanly. Printing the recorded text on failure makes a wording change easy to diagnose. The recorder is installed from the main thread, so the responder probably must be process-wide rather than thread-local for the worker's call to find it. I still need to check that.